The planning limits cover weekly hours, an optional daily limit and the week start, but they say nothing about the shop's scheduling rules. The limits should also hold a minimum rest time between the shifts of two days and a maximum number of consecutive days worked. Each rule needs a sensible default, a way to turn it off, and a setting that survives saving and reloading the preferences. This matters so the planner can flag shifts that break these rules.

Right now Planning::Limits holds weekly, daily and weekStart. Preferences::limits() and setLimits() read and write those from the Hours group of the settings file. I'm adding restMinutes, defaulting to 10 × 60, and daysInRow, defaulting to 6. A value of 0 turns a rule off. I'd rather use zero than a separate on/off flag like the optional daily limit, because both rules are plain counts and zero has no other useful meaning for them. They go under a Rules group in the settings file. On reading, I clamp each value with std::max(0, …) so a negative value in a hand-edited file can't slip through.

The preferences dialog needs a rest spinbox in hours and a days-in-row spinbox, each showing "off" at zero. The dialog converts hours to minutes with lround when saving.

The round-trip test should pin down both defaults: 600 minutes and 6 days. It should also check that the 0 "off" value for rest and a non-default daysInRow of 5 come back unchanged after setLimits and limits().